When I edit a component during development, hot reload sends the component update, but the Tailwind CSS does not follow. If the edit adds a utility class that no other file uses yet, the page shows the element unstyled until a full reload. A changed component should also bring the styles those classes need. I also want an environment setting, TOLVEK_HMR_TAILWIND=0, that keeps today's behaviour of sending the component update alone.

In start_server the file watcher currently takes a message sender, a folder filter built on folders->keep, and a probe for the longest HMR queue, and nothing more. A script change therefore goes out as a bare component update. With Tailwind the stylesheet depends on which class names the scripts use, so a new class in a component has no CSS behind it. I want the watcher to get one more argument, a ScriptStyles callable. For each FileEvent it hands the changed paths to a shared TailwindUse rooted at config.app_dir and returns what tailwind->used() gives back. The watcher can then send refreshed styles together with the component update. TailwindUse lives in server/render/css.hpp. The state sits behind a shared_ptr created once, so the callable can be copied and still update and read the same set of classes across events.

The opt-out follows the same pattern as watch_imported_folders: the feature is on unless the variable is exactly "0". When it is "0" I pass an empty ScriptStyles. The watcher side, which still needs a look, must treat an empty callable as "component update only" and must not call it. Tests should check that an added class shows up in the output of used() after changed() sees the file, and that with the setting at "0" only the component message goes out.